The database tests and benchmarks each keep their own copy of the window's button sequences ("first", "next", "<", ">>", the file steps, the searches). These copies poke the engine globals directly, so they can drift from what the real window does, and tests may pass on code the user never runs. Tests should drive the same navigation code the window uses and check only what ends up on screen.

Right now the fixture header holds a `dbtest::Window` class that copies each button by hand. It sets `g_dbShowOnly`, `g_dbFileIndex`, `g_dbTargetRecord` and `g_dbFileStep`, calls `dbnavigate` and `dbreset`, then runs `execute`. The `last()` copy bumps `g_dbTargetRecord` from -2, and `previous()` guesses by hand whether the cursor is on the first record of a later file. The benchmark has yet another copy of the ">>" walk. Nothing forces any of these to match the window. I will move the sequences into a `database::Browser` in `database/dbbrowse.h` and have the window and the tests both call it. The fixture then keeps `dbtest::at(Arrival)`, which reads what the window shows: `g_dbRecord.slot[3]`, `g_dbRecordBase + g_dbRecordIndex`, `g_dbRecordIndex` and `g_dbFileName`.

`store` becomes a free function that takes the browser. It shows the stored record only when `dbexec` returns 0. In this shipped-records test I only swap `window` for a `browser` and wrap each call in `at`. The checks stay as they are: opening gives HYDROGEN, both the name search and the formula search find ETANOL, the last record's position equals its file position and is at least 600, and each formula finds its molecule. The "<" step also needs its edge case pinned down: stepping back across files that hold one record or none.